Recorded games are written to the records file, but there is no way to watch one again. A player who wants to look back at a finished game, against the computer or between two people, should be able to open it on the game screen and step through it move by move, forward and back, or jump to the start or the end. The arrow keys, Home and End, and menu items should do this. Escape should leave the replay without asking. From any shown position the player should be able to take over and play on as a real game. Help should explain the replay keys.

Today the game screen knows three setups: a game against the computer or between two people through setupGame, and a puzzle through setupPuzzle. gameScreenEnter picks turnsSetupPuzzle or turnsSetup from that. The in-game menu always offers show move, hint, undo, new game, the puzzle items when in a puzzle, and quit. The arrows walk the keyboard marker over the board, Home and End turn the camera, and Escape asks the quit confirmation. Nothing here can show a stored GameRecord, so a replay needs a third setup path and its own input handling on this screen.

The turns side is getting a replay mode: turnsSetupReplay, turnsReplayStep, turnsReplayJump, turnsPlayFromHere, and a banner that names the shown move. On this screen I add setupReplay, which first checks that the record replays with replayGameRecord. For a one-player record it also sets the level, and fails if that cannot be done. It sets computerPlayer to 2 or 0 from the record's kind, keeps a copy of the record in Setup, and clears the level caption, because the banner sits at the top. setupGame and setupPuzzle reset the replay flag so an old replay does not leak into the next visit. gameScreenEnter calls turnsSetupReplay when the flag is set.

For the menu I split createInGameMenu into addGameItems and addReplayItems. The replay items are next, previous, to start, to end, play from here, and leave. I decide which set to build with replaying(), which asks turnsReplay() live instead of reading setup.replay. The reason is that "Play from here" turns the replay into a game within the same visit, so the setup flag would be stale. After that change the replay items make no sense, so the menu has to be rebuilt. The handler stores the result of turnsPlayFromHere in screen.menusOutdated, and after turnsFrame in gameScreenUpdate I call renewMenusForTheGame. Rebuilding right inside the item handler could destroy the menu that is calling it, so I defer it. That function builds the new menu first and keeps the old one if creation fails. It swaps the current menu only if the in-game menu was the one shown, and reapplies setMenuKeys. For a game against the computer it sets the level caption from the record's level, using the text key "level%d", and recreates the caption menu.

In readBoardKeys a replay sends the arrows to the steps and Home and End to the jumps, and no marker walks the board, because nobody drops. turnBoardByKeys has to stop turning on Home and End in a replay, or one key press would both jump and spin the camera. Escape in a replay calls leaveReplay with no confirmation, since nothing can be lost. Help shows "replayhelp" in place of "keyshelp" while replaying. That text key has to exist in every language and fit a 640-pixel window, so the help-line test gains it.

Leaving returns to the main menu. The main menu probably wants to reopen the records list rather than its top, so leaveReplay sets a flag that gameScreenTakeReplayReturn reads once and clears. The main menu side still needs a look to consume it.

Tests should step forward through a record of 30 or more moves and back again, by keys and by menu items in turn. Each shown board should match the record's position at that step. Home, End and their items should reach the ends at once. Play from here should swap the menu and the caption and leave a playable game. Escape should leave without a question, and the return flag should be reported once.